The output window copies its text into callers' buffers for WM_GETTEXT and EM_GETLINE, but that logic sits inside the window class where it cannot be unit-tested. Buffer copies must never write past the room given, and must zero-terminate only the whole-text copy.

Today OutputView answers these queries with private CopyText(target, room) and CopyLine(index, target) helpers that return LRESULT. They are tied to the window and its message plumbing. CopyLine has no room parameter, so how it bounds its copy still needs a look. I want the copying to sit next to the text itself, in LineStore, with room always explicit. The window then only unpacks the message, for EM_GETLINE probably reading the size word from the buffer, and passes the count along. I'll drop the two OutputView declarations and point its handlers at the store.

For the whole text, a null target or zero room copies nothing. Otherwise at most room minus one characters go in, and a zero follows them. A "\r\n" break before a line can be cut off partway when room runs out. For a single line, the copy is clipped to room, gets no zero, and an index past the held lines returns 0.

The test should loop every room from 0 to two past the text length. It should check the count, the prefix, the zero, and that a sentinel just past the buffer stays untouched. It should also cover CopyLine with room 1 and an out-of-range index.